The find bar and the parameter bar each carry their own copy of the rule that decides which keys typed in a field belong to the text rather than to the window's shortcuts, such as Ins and Del. The two copies can drift apart. One shared rule is wanted so that both bars keep behaving alike: plain typing stays in the field, while function keys and Escape keep their meaning.

Right now CFindBar::eventFilter and CParameterBar::eventFilter both handle QEvent::ShortcutOverride with the same body. A key counts as typing when its modifiers, ignoring Shift and Keypad, are empty. F1 through F35 and Escape are left out. Otherwise they accept the event and return true, so Ins and Del reach the edit and not the window's commands. The find bar applies this only when watched is m_pEdit. The parameter bar applies it to every watched object. I'll move that body into one free function, TakeTypedKey(QEvent*), declared in the find bar header and defined next to CFindBar. It returns true only when the event is such a shortcut check and it has accepted it.

Each filter keeps its own condition on which object is watched, so only the shared check changes. The Escape KeyPress handling that follows stays in each bar. The parameter bar needs to include the find bar header. The explanatory comment moves to the declaration. Tests should pin down three things. Del, Ins and shifted letters get overridden in both bars. Ctrl or Alt combinations, F-keys and Escape are not.